The payment-order data module still names its header key after the raw column abbreviation. The field-name constant, the free function that computes the next key, and the accessor for the current header's key all say "Hpid". This is unlike the English, descriptive naming that neighbouring modules (the survey import, the payment-order window and report) are moving to. I want these identifiers to say what they mean, a header id, so the module reads consistently with the rest. The database column, the SQL and the behaviour must stay exactly as they are.

Today the module keeps a file-local constant kHpid holding the field name "HPID". It uses that constant everywhere it touches the header key. It declares the field on THP2_ and uses it as the master field that ties items to the current header. THP1_'s new-record, pre-insert and pre-delete handlers use it to set or look up the value. THP2_'s new-record handler copies the header's id into it. The free function nextHpid locks for the next key on hp1 and selects max(hpid)+1. The member currentHpid returns the header's HPID, or 0 when THP1_ is inactive, or empty and not inserting, or the field is null.

Nothing is broken. The only problem is naming. "Hpid" is an opaque abbreviation, while the surrounding code is being renamed toward descriptive English: Riadok becomes SurveyRow, kMaskaSumy becomes kAmountMask, g_okno becomes g_window. The header's own comments already describe the value as the id of the current header. So nextHeaderId, currentHeaderId and kHeaderIdField fit that description. I call the constant kHeaderIdField rather than kHeaderId because it holds a field name, not an id value, and the suffix keeps that clear next to currentHeaderId().

The string literal "HPID" itself must not change, because it is the real column name. The SQL text, with lowercase hpid in the where clauses and in max(hpid)+1, also stays as is, since it refers to the table. I could have renamed the columns too, but that is a schema change with migration cost and no benefit to readers. The rename stays purely at the C++ identifier level.

The public declarations in the header change together: currentHpid becomes currentHeaderId on TDMHP, and the free nextHpid becomes nextHeaderId. I leave the doc comments that mention HPID alone, since they correctly name the column. Because these symbols are public, every caller elsewhere in the project has to be updated. The payment-order window and report code probably call currentHpid or nextHpid, so I still need to search for both names and fix every hit. Any remaining use will fail to compile, so the build is a reliable check. The lambdas that capture this and call currentHeaderId() need nothing more than the new name.

There are no new edge cases, because the logic is untouched. currentHeaderId still returns 0 under the same conditions, so THP2_.beforeInsert still throws Msg(65147) when no header is selected. The duplicate-key check in THP1_'s pre-insert handler still reassigns a fresh id when the count is positive. The master/detail link still keys on the same field string.

A test should pin down that behaviour is unchanged. nextHeaderId should return 1 on an empty hp1 and max+1 otherwise, matching the header's comment. currentHeaderId should return 0 for a closed table and for an empty, non-inserting one. A new item should inherit the current header's id. Deleting a header should still remove its hp2 items in the same transaction.